The WAV writer always puts a 44-byte RIFF header in front of the samples it writes. Some callers want the played audio as bare samples instead: raw 16-bit little-endian or 8-bit unsigned frames, in the same format and at the same rate, with no header at all. Today there is no way to ask for that. The writer should be able to produce a headerless stream while keeping its current behaviour for resampling, whole-frame alignment and truncation. Existing callers must keep getting the header by default.

At present `open` always builds a 44-byte header with `wav_header44` and writes it at the file's current position, which it keeps in `base_`. Three other places assume those 44 bytes exist. `patch` rewrites the size fields at `base_ + 4` and at the data-size offset. When a seekable file ends with a partial frame, `put` truncates it to `base_ + wav_header_bytes + data_`. `finish` works out the data length from `fstat` minus `base_` minus `wav_header_bytes`. To write bare samples, all four places need to know how many header bytes actually precede the data.

I'm adding a trailing `header` parameter to `open` that defaults to true, so existing call sites keep their behaviour. I'm also adding a member `hdr_` that holds either `wav_header_bytes` or 0. When there is no header, `open` stores the descriptor, skips the header write and returns true. `patch` returns true straight away when `hdr_` is 0, which also covers the call from `finish`. Truncation in `put` and the length in `finish` use `hdr_` in place of the constant. I considered just skipping `patch` at its call sites, but that would scatter the check. Keeping the header length as one value makes the offsets right everywhere in a single step. `hdr_` defaults to 44 in the header file, so a writer that never opens still behaves as before.

Points to check: the early return has to come after `channels_`, `bits_`, `rate_` and `planned_` are set, so that alignment and resampling still work. With no header, `fd_` must still be set. A test should write a few buffers with the header turned off, including one that ends mid-frame on a seekable file. It should then check that the file size equals the whole-frame data length with no leading bytes. It should also confirm that a default `open` still writes the 44-byte header with the sizes filled in correctly.